The entry writer quietly reaches for the process-wide installer singleton whenever it needs the installed package list or wants to report an error. The `Installer` header also lives under the CLI directory, and the database is opened through a method on `Installer`. Because of this, the package-database code is tied to one global and to raw system calls, so it cannot be exercised against an explicit installer or a substitute file system. The installer the writer works on should be something the caller passes in. The core types should not depend on the CLI layer, and the tests should show that reloading and uninstalling still behave exactly as they do now.

Right now the entry writer gets the installer on its own. `placed_by_other`, `take_files_from_image` and `report_create_failure` each call `Installer::instance()` to read `packages` or to print an error. `take_files_from_image` also calls `::stat` and `::lstat` directly and tests `S_ISREG` and `S_ISDIR`. Opening the database is `Installer::open(quiet, arch)`, and a transaction is committed with `commit(false)`. The installer header sits at `cli/installer.h`, so database code pulls a CLI header in just to see that type.

That dependency is the real issue. If a function grabs the singleton for itself, the caller cannot choose which installer it runs against. The same goes for the file-system calls: they cannot be redirected. So the public writer functions (`write_entry`, `store_entry`, `uninstall_entry`, `report_create_failure`) will take an `Installer&` as their first parameter. The helpers inside them, `placed_by_other` and `take_files_from_image`, will take a `const Installer&`, and the image scan will also receive a `FileSystem&`. That scan then uses `fs.stat` and `fs.lstat` and checks `isRegular` and `isDirectory` on a `FileStatus`. I could have left the singleton calls inside the writer and only moved the header, but that would keep the hidden coupling this work is meant to remove. Passing the installer is the smaller, clearer contract. `mark_enabled`, `mark_disabled` and `remove_entry` only touch the record and the transaction, so they keep their signatures.

Several other pieces have to move together. Opening the database becomes a free function, `open_database(installer, quiet, arch)`, in `pdb/database_loader.h`. `Transaction::commit` loses its boolean. The file-op enumerators become scoped, so `Remove`, `Move` and `MoveTemp` are written as `FileOpKind::Remove` and so on. The run modes follow the same pattern: they remove the stream copy through `txn.file_system().remove_file` instead of `::unlink`, they pass a file system to `make_dirs`, and they use `Verbosity::Changes` and `kAdmitUpgrade`. The unpack code moves under `plan/`. Each of those callers still needs a look to make sure nothing is left calling the old forms.

There are edge cases in the image scan. It must still return early when the `files` list exists. It must use `lstat` on the package's own `image` entry and return when that entry exists but is not a regular file. Only when `lstat` fails does it fall back to `kImagesDir` plus the package name, and that path must be a regular file by `stat`. Paths it finds in the image are skipped if they are missing or are directories, and also if another record lists them. With `FileSystem` I have to keep the sense of each test the right way round. The old code checked `== 0` for success, and the new calls return a bool that is true on success.

In `placed_by_other`, only a pending `Move` or `MoveTemp` counts. The record passed in must still be excluded by pointer identity against the installer's own package list. That only works if the caller passes the installer that actually owns the record. In the tests that is `Installer::instance()`, since `reset()` replaces it.

The existing tests should keep their expected output unchanged, with only their calls updated to the new forms. They check that written header and state files reload the same. They check that an entry written over another keeps none of its relations. They check that uninstalling after a reload removes exactly the installed paths, and that a removal compares equal to `FileOpKind::Remove`. They check that a record with an empty or unsafe name is never stored or removed. And they check that `report_create_failure` still maps `ENOSPC`, `EIO` and `EACCES` to the same messages when it is given the installer explicitly. Identical output is the evidence that threading the installer through changed no behaviour.